The song timing bench only measures playback on an idle machine. Today it plays the built-in song for eight seconds and reports onset drift and tick-to-sound latency, but it cannot show how those numbers hold up when the CPU is contended or the GUI thread is briefly blocked, which is exactly when users hear timing problems. I want the bench to be able to run under such conditions, chosen from the command line, with the WAV path still optional. I also want a longer run so that rare stalls show up in the statistics. The summary line should state which conditions were in effect.

Right now the bench treats argv[1] as the WAV to write and falls back to "song_bench.wav". It runs the song for `seconds` = 8, then prints the grid and tick-to-sound statistics. The final machine-readable line is "onset_p99_ms=... latency_ms=...". Nothing perturbs the machine, so the numbers only tell me about the best case. I want two kinds of stress: some processes spinning on other cores, and the GUI thread being held up once a second for a chosen number of milliseconds.

The load code should probably live in a shared bench header, call it bench/machineload.h, so other benches can reuse it. This file then only parses and wires it up. I'll build a QStringList from argv before QApplication exists and let MachineLoad::take strip out --busy N and --stall MS. Whatever positional argument remains is the WAV path, read with arguments.value(0, ...), so the flags and the path can come in any order. The busy processes should start after the recording has been set up but before QApplication is created. The stall timer needs the event loop's thread, so it goes after QApplication and setCurrent. Both are RAII objects held for the whole run, so the load ends when main returns.

Raising the duration to 20 seconds gives a once-a-second stall enough occurrences to reach the p99. The summary line gets the result of MachineLoad::describe(load) as a prefix, so runs under different conditions can be told apart when collected. Anything that parses that line needs a look, because the field order changes. I'd check that an unknown flag isn't silently taken for the WAV path. I'd also check that zero busy processes and zero stall give the same idle run as before, and that the spinning processes are killed even when the bench returns 1.